The manual time entry command, which asks for a level and then for times and player names, is one long function. Choosing or creating the level, reading a single time and name, and storing the run are all interleaved in it. The level prompt is also written out twice, once for an empty collection and once for a non-empty one. This makes the command hard to read and to change safely. I want it restructured so each step stands on its own. What the user sees must not change at all: the same prompts, the same messages, and the same abort points.

Today `lisaaAikojaKasin` branches on whether `t.levelit` is empty. If it is, it prompts "Give the level's name: ". If not, it prints the levels with `tulostaLevelit` and prompts "Give the level's name or it's number: ". Either way it reads and trims a name, aborts with "Can't create or find level." when the name is blank, and in the non-empty case calls `valitseLevel`. When a level is found, it prints that level's current times in both forms; otherwise it says a new level is being created. Both branches repeat the read, trim and blank-check. After that an endless loop asks for a time, then a name, then whether the run is new, and stores the run. A `ensimmainen` flag chooses between two abort texts for a missing time.

I want two local helpers. The first resolves the level and returns an optional index: empty when no name was given, -1 for a new level, otherwise the position in the collection. The second asks for one run and returns an optional `Ajo`, empty after printing the matching abort message. The caller keeps the remaining steps: setting `t.uusiOletus`, calling `kysyVanhaUusi` when `lihavoiUudet` is on, and either appending to the existing level or creating a `Level` and switching `valittu` to its new index.

The level helper can merge the two branches. The listing is printed only when there are levels, and the prompt text is picked by the same condition. After that there is a single read and blank-check, and an early return of -1 for an empty collection before `valitseLevel` is consulted. I keep the -1 sentinel instead of adding a separate flag. The caller already overwrites `valittu` with the new level's index after the first push, so later runs go to that level, and an optional around the index is enough to express "no name". The name itself still has to reach the caller, because the `Level` is only constructed when the first run is stored. So I pass `levelNimi` out by reference rather than creating an empty level up front. Creating it early would leave an empty level behind if the user then aborts on the time.

The `ensimmainen` flag needs care. Right now it turns false as soon as a valid time is read, before the name is asked. In the new shape it moves into the loop header and turns false only after a whole run has been handled. That is equivalent, because the only message that depends on it is the missing-time one. The missing-name abort always says "Can't add time, aborting." regardless of the flag, so the point at which it flips between the time and the name makes no difference to output.

Other edge cases should also behave the same. With a non-empty collection, a name that matches nothing still prints "Level not found, creating new." and returns -1. A blank line at the first time prompt aborts with the first-time wording. `<optional>` needs to be included. Whatever follows in the loop after a run is stored stays in the caller as it is now.

A test should feed scripted console input and compare the full output and prompts. It should cover four paths: an empty collection with a new level and two runs, a non-empty collection selecting by number, a blank level name, and a blank player name after a valid time. It should also check that the second and later runs are added to the level created by the first run, rather than creating another one.